The nationwide dialog should load the tree file that actually ships with the program without showing any error box, and should build the full prefecture tree from it. Only handcrafted tree files are exercised today, so a mismatch between the shipped file and the parser could go unnoticed.

The existing tests feed the dialog small tree files written by the fixture. One checks that a good file builds the tree with no boxes, and another checks that broken files show an error and keep what was read. None of them reads the real DataView.csv from the program directory. So if the shipped file uses a format the reader rejects, nothing catches it. I want a test that copies that exact file into the test folder, with overwrite_existing in case the fixture already placed one there. It then opens the dialog for DataKind::Line with input "japan.txt". It should assert that no box appears, that the first top-level item has 47 children, and that the current item reads "47   沖縄県".

The test needs the program directory at compile time, so the build probably has to define VELMORA_PROGRAM_DIR for the test target; that still needs a look. Copying the file, rather than embedding its contents, keeps the test tied to whatever actually ships. The current-item check also pins down that the selection lands on the right entry, not just that parsing succeeded.